Loading a laminating profile file is too trusting and too vague. A file longer than a profile, such as a saved settings file, is accepted because only the profile's leading bytes are read. A profile whose temperature is 0 is also accepted, and the page then quietly shows the first profile's values. When a file is refused, the message is a bare system phrase like "Reached the end of the file." or "The data is invalid.", which does not tell the user what is wrong with the file. Separately, on a second-family printer that reported no encoder, the magnetic encoding page is only partly greyed. The start position's arrows still work and still change the stored position. Wanted: profile loads refuse wrong-sized and zero-temperature files with messages that name the problem, and a greyed encoding page that changes nothing.

Today the profile test only exercises a file cut short at 500 bytes and a temperature of 5000 at offset 512. Its expectations are the generic system texts "Reached the end of the file." and "The data is invalid." A file of 1300 bytes, which is the size of a saved settings file, is probably read for its first profile-sized part and taken as a profile. A temperature of 0 is probably treated as "nothing chosen", so the page shows the first profile's values instead of refusing.

The loader should require the file to be exactly a profile's size. Both too short and too long then become one refusal: "The file is not a whole laminating profile." Any value no edit can hold, with 0 now counted among them, gets "The file is not a laminating profile." This mirrors the settings restore, which moves to "The file is not a whole settings file." and "The file is not a settings file." I prefer a shared, file-kind-specific wording over the raw system texts. The system texts say nothing about which kind of file was expected, and a settings file handed to the profile loader deserves to be called what it is not. The settings side also needs names that are no file to be refused before they are read, since a pipe would block waiting for a writer. It also needs an error the system has no text for to still show something, such as "Error 31.", so that side likely shares the change.

To build the test cases, the damaged bytes must be resized from the whole good file, not sliced from it. Slicing cannot grow the file to 1300 bytes, while resizing can, zero-filling the extra bytes. Each case must still refuse with exactly one message and leave the record unchanged.

For the encoding page: when a second-family printer reported no encoder, the position edit 22050 is greyed but the arrows 22072 apparently are not, so they still move the stored start position. The whole page must be disabled. The test should check that both 22050 and 22072 are disabled, and that a SetPosition of 8100 on the arrows fails. It should also check that the edit still reads 8000 and that the saved record's MagStartPosition stays 8000.